The command-line option handling is hard to follow. One function branches on every option letter, and the options that only set a single mode from the rest of the argument sit mixed in with options that do more work. The usage text is also buried inside the function that prints it. I want the parsing and the usage tables reorganised so each part is short and easy to find, with behaviour unchanged. Every option must set the same fields as now, a lone "-" and unknown letters must still go to flag-letter handling, and the printed usage must stay identical.

Today TakeOption switches on the second character of any argument that starts with "-". The 's' case returns whatever TakeSummary returns, so a summary name that is too long gives 20. 'k' parses a filter mask, and a zero mask becomes 0xFFFFFFFF. 'R', 'x' and 't' hand off to TakeVersions, TakeExclusions and TakeFormat. Seven more letters set one or two fields each: 'l' for the l2c/l2e preference, 'n' for serial fixing, 'g' and 'o' for the type 27/17 mode, 'q' for quick mode, 'u' for update-name mode and 'W' for the GPS week. Anything else, including the terminating null of a bare "-", falls to TakeFlagLetters. All of these branches sit in one long switch, so the few options with real logic are hard to pick out.

My plan is to split the single-field options into their own function. It takes the letter and the rest of the argument and returns true when it recognised the letter, false otherwise. TakeOption then handles 's', 'k', 'R', 'x' and 't' directly. After those it tries the mode options and falls back to TakeFlagLetters when they decline. Keeping a switch inside the new function is fine, because each case is one or two assignments. I don't want to build a table of member pointers or lambdas for these. The fields have different types and the parsing differs ('l' compares a prefix, 'q' defaults to 1 when the rest is empty), so a table would hide more than it shows.

The ordering has to stay exact. 's' must still return early with TakeSummary's status, and every other path must return kStatusOk. TakeExclusions must keep receiving the whole argument and TakeFlagLetters must keep receiving arg, not rest. The bare "-" case deserves care. Its second character is '\0', which the mode function would reject anyway, but I'll test for it explicitly before calling. That keeps it obvious that a lone dash goes to flag-letter handling and never reaches anything that reads past the letter. The 'l' case keeps both strncmp checks in the same order. When neither "2c" nor "2e" matches, it still reports the letter as handled and changes nothing, just as the old case did.

Next are the usage strings. PrintUsage declares three static local arrays: the short option lines, the lines only full usage adds, and the examples. I'll move them to the anonymous namespace as constexpr arrays named for usage, so PrintUsage is left with just the printing logic. The text must be moved character for character, escaped backslashes in the example paths included. The loops stay the same. The short options always print, the full options print only when full is set, then a blank line, the examples and another blank line. The version header and the usage lines printed by printf stay where they are. Since the arrays now sit at namespace scope, I need to check that no other names in that namespace clash with the new ones.

Nothing outside this file needs to change for this refactor. The other files are only getting explanatory comments on helpers such as Progress, PercentRead, FindEntry and IsExistingFile, so nothing there depends on these internals. ParseArguments still calls TakeOption with the same signature, and its call site probably needs no edit, though I'll confirm it.

A test should run each option letter through the parser and check the resulting context fields. That means "-l2c", "-l2c+", "-l2e", "-l2e+", "-n", "-n!", "-g", "-o", "-o+", "-q", "-q5", "-u1", "-u0" and "-W1234". It should also check "-k0" becoming all bits and a nonzero mask kept as is. A bare "-" and an unknown letter should reach flag-letter handling, and an over-long "-s" name should return 20. Finally, the full and short usage output should match the current output byte for byte.